Knobs and sliders on the panels reset to their default when alt-clicked. Only a double click is meant to reset them, and an accidental alt-click while adjusting a control silently throws away the user's setting. The Freakout slider is worse off: it is meant to have no reset at all, yet a double click or an alt-click drops a held Freakout to 0. After a control is attached to its parameter, each knob and slider should return to its chosen default on a double click only, and Freakout should ignore both gestures.

Today `setUpSlider` runs in each row's setup step. It calls `setDoubleClickReturnValue` with empty `ModifierKeys` and sets the look and feel. The parameter binding runs later and builds a `SliderAttachment`. JUCE's slider attachment turns on its own double-click reset, and that reset also fires on an alt-click. So our setting is overwritten as soon as the attachment exists, and alt-click resets come back. Freakout has the same problem: its comment claims there is no double-click reset, but the attachment switches one on after setup.

The fix has to come after the attachment is built, so the setup step is the wrong place. I am adding a slider-specific binding that wraps the generic `binding`. It first runs the attach, then sets the slider's double-click return value again, with the row's `doubleClickValue` and no modifier keys. Because this happens on every bind, a fresh attachment made by a later rebind is corrected too. The setup lambdas in `knobRow` and `sliderRow` now only set the look and feel, so they no longer need to capture `doubleClickValue`. Changing the generic `binding` itself would be wrong, because it serves buttons and other controls as well. The Freakout row gets the same treatment inline: after its attachment is reset, the double-click return is turned off.

While I am here, `binding` captures `parameterID` by reference. The returned function is stored and called later, and now it is also nested inside another stored lambda, so a temporary ID string would dangle. I will capture it by value. A test should check four things after binding: an alt-click on a knob or slider leaves the value unchanged, a double click restores the row's `doubleClickValue`, Freakout keeps its value under both gestures, and all of this still holds after a second bind.